When the canvas is scrolled down, the part of it that goes under the toolbar shows through. To the right of the buttons there is white canvas where the bar should be. The toolbar should stay opaque across the full width of the window and hide whatever canvas has scrolled beneath it.

Right now frmMain::CreateToolBar creates toolBar_ inside client_ and sets text-only buttons, and that is all. The bar does not paint its own background, and nothing stretches it to the window width. resizeEvent only calls the base handler and Form_Resize. Once VScroll1 scrolls the canvas so its TopTwips goes negative, the canvas sits under the bar's area. Past the last button, the white picture shows through. I turn on autoFillBackground so the bar paints itself. In resizeEvent, after the base handler and before Form_Resize, I set its geometry to span from 0,0 across width() at TwipsToPixels(kToolbarHeight). That reuses the same height constant the layout probably already uses.

The test loads the site and pushes a node far down so the vertical scrollbar appears, then scrolls. It asserts that the bar's width matches centralWidget's. It also checks that a pixel near the right end of the bar is not white. I also drop the leftover /tmp screenshot saves and the QDir include from the tests.